The widget test suites have grown many small tests that each build the same fixture (a field on the host window, a module, a bench) only to check one more step. The text-editor tests in this file are an example. Typing with Enter and cancelling with Escape are separate tests, and so are pasting and typing keys that bring text. The aim is to fold such neighbours into single tests that walk one fixture through the related steps. Every behaviour now checked must stay checked, and the suites should have less duplicated setup.

Today typingAndEnterCommitsOnce builds an EditText Field with Allowed "0123456789.-" and Format "0.00", types, presses Enter, and checks one Changed, a closed editor and VALUE 12.5. Then escapeCancelsWithoutChanged builds a second Field, sets Caption "7", types "99", presses Escape, and checks that the caption is still "7" and Changed never fired. Both tests are about the same editor on the same kind of field. Each one pays for its own Field and, probably, its own widget setup.

I can keep going on the first field after the commit. Reopening the editor, typing "99" and pressing Escape should leave the caption at its formatted value "12.50", and the Changed count should stay at 1, not rise to 2. That is actually a stronger check than before. It proves that Escape restores a caption that was just committed and formatted, and not only one set through Caption, and that a cancel after a commit emits nothing more. The test name should say both things, something like typingAndEnterCommitsOnceAndEscapeCancels.

The two input-rule tests merge the same way. pastingPassesTheSameRulesAsTyping sets Allowed to digits and MaxLength 4. It opens the editor with a mouse click, pastes "1a2b3c4d5e6" twice, and expects "1234" both times. keysThatBringTextPassTheRulesWhateverTheModifiers sets only Allowed, types "1", sends keys with AltGr, Meta and keypad modifiers, and expects "12". In the merged test the field has both Allowed and MaxLength, and the modifier checks run first, which still gives "12". Then a clipboard of "a3b4c5d6e" pasted into the open editor should keep only "34", since the letters are filtered out and the length limit cuts the rest, giving "1234". A second paste must change nothing. This mixes filtering and truncation in one paste on top of typed text, which covers more than the old paste test did. The mouse-click opening no longer appears here, so I need to check that another test still opens the editor by clicking.

The edge cases I need to get right are ordering and the caption's state. The Escape step only means something if the reopened editor starts from the formatted caption, so I compare against "12.50" and not "12.5". In the paste step, the MaxLength of 4 now also applies while the modifier keys are typed. That is harmless because the editor holds only two characters at that point, but the paste has to come after "12" for the expected text to work out.

The same consolidation goes through the other suites: the zexctl refusal cases become one data-driven test, the 254-character read check becomes a loop, the locale-independent date moves into the exact-save test, the style master and copy tests combine, and the button-bar and progress-bar tests each fold into their neighbours. Every merged test has to assert everything its parts did. Where a combined sequence gives a stronger check, such as a cancel that follows a commit or a paste that appends to typed text, I write the expected values out explicitly.